The simulated camcorder mixes a healthy device with built-in fault injection (absent unit, pulled cable, delays, random failures), and it needs a clock just to exist. Faults should be something the program can put in front of any unit, real or simulated. The camcorder itself should behave only as a healthy device would. The benchmark should then build it without any clock.

Today SimulatedUnit owns a SimulatedFaults struct, a seeded random generator and a Clock reference. Its beginCall applies the delay through the clock, counts down to a pulled cable and returns the no-answer code when the camcorder is off. So anything that only wants a plain camcorder, like this benchmark's Bench, has to hold a SystemClock and pass it in, and the faults can only be tried against the simulation. I am moving the fault logic into a separate FaultInjectingUnit wrapper that sits in front of an InterfaceUnit. What is left is SimulatedCamcorder, which is default-constructible and fails only the way a healthy camcorder does.

For the benchmark, Bench loses its constructor and its clock member. It just holds a SimulatedCamcorder. The include for the clock header goes away, and the camcorder header replaces the old unit header. The shared test backends also switch to the new type. A test should check that the bare camcorder still returns -2 for calls made before Vorn_Open or with a bad port. It should also check that -4 and -5 now come only from the wrapper.